The error-reporting code in FillTextDocument, where a template fails to open, is laid out differently from how the project's formatter arranges it. It should be reformatted to match, so formatting checks stay quiet. The message text and behaviour must not change.

In the catch for EAutomationError inside FillTextDocument, when a writer exists, the code throws a new EAutomationError. The message says the template could not be opened and that no document was created. It takes the native path of source, plus one of two reasons chosen by OfficeSessionRunning(): a damaged or unreadable file, or LibreOffice not responding. Right now the call breaks straight after the opening parenthesis, and the ternary sits on one line with its first branch. That is probably not what the project's formatter produces, so any formatting pass would keep touching this block.

I want to lay the statement out the formatter's way, with no change to meaning. The QStringLiteral goes on the same line as EAutomationError(, and .arg is aligned under it. OfficeSessionRunning() gets its own line, with the ? and : branches indented beneath it. The string literals, the argument order and the rethrow when there is no writer all stay the same. Nothing is added and no logic moves, so there is no new behaviour to test. The check that matters is that the formatter's check passes on this file, and any existing test of this message still sees the same text.